Today the Maya node copies the connected transparency straight to outTransparency. When that value is outside [0, 1] or not finite, it passes through unchanged, even though the colour was shaded with a held transparency. outTransparency should report the transparency the colour was actually shaded with, so the two outputs agree.

Right now computeTransparency reads the transparency row's attribute with asFloatVector and writes it bit for bit into aOutTransparency. Meanwhile the shading path, through ShadingAccumulator and evaluateShading, now holds its inputs to the model's physical range first. A transparency that is NaN, infinite or outside [0, 1] would then shade the colour one way while outTransparency reports something else. I'd rather not write a separate clamp in the node. I'll pass the value through heldAttributeValue with the materialAttributes entry for outTransparencyRow(). That keeps the node using the same rule as the model, the fuzzers and the mental ray shader. I read the value with readVector as a FloatVector and convert it back to MFloatVector on output.

The fuzz targets have to change with this. The node fuzzer should compare outTransparency against heldAttributeValue of the input, not against the raw copy. It should also check that outColor is finite and not below 0. In-range finite values must still come through bit for bit.